The solver's warning box always pops up when a single-unknown solve fails, even when the caller has a better way to recover, such as retrying with other trial values. The box also pairs a Chinese message with an English "Warning" title. Callers should be able to handle the failure quietly, and the title should match the message's language.

Right now SolveOneUnknown catches any exception, calls ShowSolverWarning with the fields, and rethrows. Every caller whose fields have an owning form therefore gets a modal warning, whether or not it can recover. The upcoming wet-air balance work and the optimiser's settled recalculations are callers that probably can recover. For them the popup is noise, and it may repeat. I considered having those callers catch the exception and suppress the box afterwards, but by then it has already been shown. So I am adding a defaulted bool warn parameter. Existing call sites keep today's behaviour, and a caller that opts out still gets the rethrown SolveError.

The title "Warning" is hard-coded in ShowSolverWarning and again in RepeatSolves. I am moving it into a header constant next to kSolverWarning so both places share it and match the message's language. A test should check two things: a failing solve with warn set to false shows no message and still throws, and the default call still shows exactly one warning with the new title.